A model file saved by an editor as "UTF-8 with BOM" does not load today. The three mark bytes are glued to the first word, and the loader reports something like "'object' (type = unknown) on line 1", with the mark hidden inside the quote. Such files should load as if the mark were absent. Positions on the first line should still match the bytes the editor shows, so a bad token there can be selected where it stands. A mark anywhere later is still an error. Loading a folder as a model should also say plainly that it is a folder.

Right now the model lexer starts at byte zero, and the bytes EF BB BF are not a character it recognises. They join the following word into one unknown token, so the first message the user sees names line 1 with invisible bytes in it. The fix is to skip the mark, and only when it opens the file. A mark that turns up at the start of a later line stays ordinary bytes. I want a test for that, for example a second line beginning with the mark followed by "object B end;". It should still report the unknown token on line 2, which replaces the current expectation that the mark fails on line 1.

I could strip the mark before the text reaches the lexer, the way a text reader would. But then every column on the first line would shift by three relative to the editor's buffer, which keeps the mark. Selecting "end" in "object A x end;" would then land in the wrong place. So the lexer itself probably has to step over the three bytes while its columns keep counting from the true start of the file. The tests should pin this: in "\xEF\xBB\xBFobject A\n", "object" sits at line 1, column 3, and "A" at column 10. When a comment fills the first line, the next line still begins at column 0 on line 2, and Eof lands on the line after. Only the complete three-byte sequence counts as a mark.

The folder case currently checks only that loading fails. I want the message to say "The file '<dir>' cannot be loaded: it is a folder." To assert that exactly, the test must clear the sink's messages after the missing-file check, or the earlier error would still be in Errors(). Other readers, such as the template scanner, the settings reader, section insertion and the editor, should probably get the same treatment.